Saving a card as PNG is noticeably slow: writing one takes a few hundred milliseconds when it should take a few tens. Users feel this every time they export or save. The file should be written much faster. A modest growth in file size on noisy cards is acceptable, and flat cards may well get smaller. The pixel data must stay unchanged.

Right now WritePng sets the header, an optional pHYs chunk and then calls png_write_info. It never touches compression, so libpng uses zlib's default level and its default adaptive filter choice. On a colour card that means libpng tries several filters on every row and then deflates at the default level, which is where the time goes. The fix is to set both before png_write_info: a fast zlib level, 2, and for RGB rows only the "up" filter. Card rows tend to look like the row above, so "up" alone does well without any per-row search. I keep the values in named constants near the top, next to the other limits, and write a comment giving the trade-off: roughly an eighth larger on a noisy card, smaller on flat ones.

I leave the filter for non-RGB colour types alone, because palette or grey images may do better with libpng's own choice. I also leave the BGR handling as it is. A test should write an RGB card and a non-RGB one, read both back and check that the pixels match exactly. It could also check that the output is still a valid PNG. Timing is probably too flaky to assert on.